The score image's layout is written out in several places that must agree by hand. The score tests keep their own table of offsets, reader names and a total word count, and hard-code the texture width of 59, the drum instrument 121 and the 80-note polyphony limit. The shader-side tests keep their own table sizes. The profiling tool lists synth and drum numbers itself. If the score grows or a table moves, these copies drift apart silently. The tests should take the layout and limits from the one shared description the packer and shader use. They should also check that this description is consistent.

Right now the score image test carries a private enum of nineteen tables. Beside it sits a TableLayout array that pairs each reader name, trk_sep through drum_rel, with its first word. A scoreWords constant of 6858 closes the list. The table sizes NTRK, NMOD, NPTN, NNOT and NDRM are derived from differences between neighbouring offsets, with separators counted one longer. The image width is the literal 59. The drum check compares against a local drumInstrument of 121, and the polyphony test hard-codes 80 in its assertions and in the message it expects from the packer. Every one of these numbers duplicates something the packer and shader already decide.

The cause is that no single description of the format exists, so each consumer copies it. Another test file has its own NTRK = 13 and its own 59 * 59 * 2. The profiler lists synthNumbers and drumNumbers. The fix is to read everything from score_format.h. That header carries ScoreTextureWidth, the sizes, the scoreTables array with firstWord, entries and reader, ScoreWords, DRUM_TRACK and NSLOT, and the packer and shader share it. I am not re-deriving sizes from offsets locally. That only relocates the duplication, and it would be circular once the offsets come from the header. So the local enum becomes an alias, Table = ScoreTable. The checks use the header's TableTrkSyn-style names, and firstWord looks up scoreTables. The old guard against indexing one past the last table goes away, because the end is now ScoreWords.

The failure messages change from layout[table].name to scoreTables[table].reader, so they still name the shader reader that misreads. The padding loop starts at ScoreWords. The drum-track check uses DRUM_TRACK. The polyphony test asserts against NSLOT and builds the expected "; the music shader keeps at most N\n" text with std::to_string(NSLOT). That way the message stays tied to the limit and not to a literal. The comments that said 59 or 80 need rewording to refer to the names.

Taking the layout from the header means the test no longer states it independently, so a wrong header could pass every value check. I am adding a test that pins down the layout's own invariants. Walking scoreTables in order, each firstWord must equal the running sum of the previous entries, and the sum must equal ScoreWords. imageWords must hold ScoreWords. A square one texel narrower, at two words per texel, must not hold it, so the width is the smallest that works. sizeof sequenceImage must be imageWords * 2 bytes. With these in place, a table inserted or resized without updating the width or the offsets fails visibly.

The other consumers change too. The shader-side test derives imageWords from ScoreTextureWidth and drops its private sizes. Its packer now fills a vector per table and concatenates them by layout. ScoreTextureWidth moves out of base/constants.h into score_format.h, which sequence.h includes. The profiler iterates synthInstruments and drumSounds. It skips instrument 0, the plain sine no track plays, probably because it has no synthNote recipe to splice. A generated-file folder for shader splicing appears in the splice tests, which suggests the shader's prelude is generated from the same format. The build wiring for that still needs a look.

Edge cases worth keeping in mind: the separators have one entry more than their groups, so their entries in scoreTables must include that extra slot, or the sum check catches it. The edit-case table in the packer test only needs the renamed constants, and its expectations about which words change stay as they are.